The channel's level checks compute a player's level from points alone, through the server's own level helpers. The game defines level from points, wins and losses, so the server can disagree with what the client shows. A player may be turned away from a channel, be refused when creating or entering a room, or hit the wrong bet ceiling, all because the server counts their level differently. Channel entry, room creation (level and bet cap) and room entry should all use the game's level definition and its maximum bet per level, so server and game always agree.

Today Channel derives a member's level in three places with LevelOfPoints(user.points), from the server's UserLevel header. CheckEntry compares that level against config_.minLevel and config_.maxLevel. CreateRoom rejects settings.level above it and caps settings.bet with MaxBetOfLevel(level). EnterRoom refuses a room whose settings.level exceeds it. All of this looks only at points. The game module's level function takes points, wins and losses, so for a player whose record matters the two answers can differ. That difference is the bug: the server enforces a level the player does not see.

I will include game/Levels.h in place of the server header and add a small helper in the anonymous namespace that takes a UserRecord and returns game::GetLevel(user.points, user.wins, user.losses). With one helper, the three call sites cannot drift apart again, and each one just passes the record (member->user or user). The bet cap moves to game::GetMaxBetPebble(level), so the ceiling follows the same table as the level. I could call game::GetLevel directly at each site, but repeating the three fields is where the next mismatch would creep in. The order of checks in each function stays as it is: the early return for an existing member and the money checks are untouched.

I still need to confirm that UserRecord carries wins and losses and that they are filled in wherever users are loaded. Otherwise the new level is quietly computed from zeros. I also need to check whether anything else still uses LevelOfPoints or MaxBetOfLevel before removing the server header. Tests should pin down a user whose points alone give one level but whose wins and losses change it. Such a user should be accepted or refused at the channel's min and max level bounds, and at the room-level check on create and enter. A bet exactly at GetMaxBetPebble(level) should pass, and one above it should be refused.